The game only finds its bitmaps and sounds when it is started from the folder that holds them. It opens each file by bare name, so it reads from the current directory. A shortcut with a different "Start in" folder, a command line run from elsewhere, or a launcher leaves the window without graphics or sound. Starting the game from anywhere should just work, as long as its files sit next to the program. A folder that already has the game's files, whether complete or damaged, should still be the one the game uses. Folder names outside code page 932 must work too.

WinMain goes straight to LoadStringA, RegisterMainClass and window creation. It never checks where it is running. The drawing and sound code opens files like back.bmp, coin.wav and stop.wav by bare name, so each one resolves against the current directory. That directory is whatever the shortcut or parent process chose. That is the whole cause. Nothing in the program ties the asset lookup to the executable's location.

I don't want to rewrite every open site to build a full path. Those calls are spread through the game and probably use ANSI APIs, so that would be a wide and risky change. Instead I'll fix the current directory once, at the top of WinMain, before anything loads. The rule is narrow on purpose. If the current folder holds any one of the known asset files as a regular file, not a directory, I leave it alone. That keeps a deliberately chosen or partly broken folder as the one the game reads, so the user sees that folder's problems rather than a silent swap. Only when the current folder has none of them do I look at the program's own folder, and I switch there only if it does hold one.

I do the probing with wide calls: GetFileAttributesW, GetModuleFileNameW and SetCurrentDirectoryW. That way a path outside code page 932 still resolves. I size the module-path buffer generously. I give up if the call returns zero or fills the buffer, since that can mean truncation. The folder is cut at the last backslash, keeping that backslash, so asset names can be appended directly.

Tests should pin down four cases. Starting in an empty foreign folder picks up the exe folder. A folder with one stray asset is kept. A directory named like an asset doesn't count. A non-932 path works.